The glyph tests have grown repetitive and say less than they seem to. The variable-cell test checks a couple of single pixels, when what matters is that the digit cell's green area and the point cell's 4 x 4 navy point sit exactly where the drawing puts them. The highlighted-cell test is a long run of near-identical pixel assertions that are easy to misread and awkward to extend. I want these tests shorter and clearer, pinning the cell shapes exactly, with no checks lost, and with failure messages that name the image and coordinate.

Today EveryImageIs14x18Rgb32AndCached binds a local reference to each glyph_image result and then asserts its size and format. The reference only feeds two assertions, so I can call glyph_image directly in each ASSERT_EQ and keep the `<< i` index in the messages. The cache check that follows, comparing the address of glyph_image(set, 1) with itself, stays as it is. This is a small tidy-up and does not change what is tested.

VariableCellsAndInvalidMark is where the checks are weak. For code 128, the digit cell, it counts 140 green pixels and then checks that (1, 9) and (12, 9) are blue. That confirms the two side columns at one height. It does not say where the 140 green pixels are. For code 129, the point cell, it counts 16 navy and 124 green and checks that (2, 15) is navy. The 16 navy pixels could be spread anywhere and one corner would still pass. The comment says the digit cell is a solid green area and the point is a 4 x 4 navy block in the lower left. I want the test to state exactly that.

Counting inside a cropped copy does it. If the whole digit image has 140 green pixels and the 10 x 14 region starting at (2, 2) also has 140, the region is entirely green and nothing green lies outside it. That shows the two side pixels are not green, though not that they are blue, and I drop those. For the point, 16 navy pixels inside the 4 x 4 region at (2, 12) means that square is solid navy, covering x 2 to 5 and y 12 to 15, which includes the old (2, 15) pixel. The green count of 124 for the point image stays. The Reve and Und checks after these stay unchanged. I bind both images as const references once, since each is used more than once.

HighlightedVariableCells is eleven px() assertions against GlyphSet::High, with two of the image-6 checks placed after the image-5 count. I will collect them into a small table of image, x, y and expected colour, and loop over it with one EXPECT_EQ. The message will print the image and the coordinate, so a failure points at the entry rather than at a line number in a repeated block. I keep every existing check, including the two image-6 ones that now sit in the table in order. The dark count of 140 for image 5 is a count, not a pixel, so it stays a separate assertion after the loop.

The edge cases are in the crop bounds. Both regions have to lie inside the 14 x 18 image. The digit region spans x 2 to 11 and y 2 to 15, and the point region spans x 2 to 5 and y 12 to 15, so both fit. If the drawing moved the green area by one pixel, the full-image count would still be 140 but the region count would fall, which is the failure I want. I rely on QImage::copy keeping the RGB32 format so the colour comparison inside count still works; that is probably true but worth confirming in count's definition.

No production code changes here. Afterwards the tests should pin down the same facts as before, except that the digit cell's side pixels are blue, plus the exact placement of the digit and point cells. A quick way to check the new regions have teeth is to shift one of the offsets by one and watch the test fail.